The ETF container and plain-text codecs decide which code pages to use on their own, from settings or machine state that the caller cannot see. That makes their output depend on the environment, and tools that replay inputs outside the editor, such as the fuzz corpus tests and the benchmark, cannot control it. The caller should pass in the code pages the codecs use, so results are reproducible. The existing round-trip guarantees must keep holding.

In this corpus replay test, `DecodeEtf` takes the bytes, a passphrase callback and the 64 << 20 inflate limit. `EncodeEtf` takes a mode, a passphrase, the payload and an output buffer. `DecodePlainText` takes only bytes and an in/out encoding code. None of them is told which ANSI or other code page to use. I am changing the codecs to take that explicitly: the ETF pair gets the ANSI code page, and the plain-text pair gets the whole code-page set. Every caller therefore has to supply one, including this test, the size-limit test, the document-format tests and the benchmark. Here a default-constructed `TCodePages` is enough. I pass its `ansi` member to all three ETF calls and the whole object to all three plain-text calls. I still need to check whether the default reflects the system locale or fixed values, because that decides how deterministic the replay really is.

The assertions themselves stay the same. A corpus ETF file either decodes Ok or yields empty RTF. Encoding the rest of the bytes, with the mode taken from the low two bits of the first byte, must decode back to the same payload with status Ok. For plain text, every encoding from `EncodingAnsi` to `EncodingUtf8` is decoded. Only codes from `EncodingUtf16LE` up, where the encoding code came back unchanged and the text is valid UTF-16, are re-encoded and compared. ANSI is decoded but not round-tripped, so its code-page choice affects only the decode.